The copy benchmark leaves two questions open. Every run writes over an output that already exists, but the first Create into a new image path writes a brand-new file, so that case is never timed, nor is cat writing a new file to compare it with. The experiments also lack a way that moves the source's pages into the image with a single copy through a pipe. I want both measured: Create and cat each timed into a freshly created file and compared with each other, and a pipe-based copy way with a read/write fall-back, producing the same image as Create.

Today the benchmark times a fixed list of contenders: cat of all the sources into the output, Create, and experiments run as separate processes through MeasureCopy, which copy with a new[] buffer, an aligned buffer or copy_file_range. Each run has a sync() before it, the rounds rotate their order, and every contender's ratio is taken against contenders[0], the cat of the same round. MeasureCopy opens the image with O_WRONLY | O_CREAT and always truncates it to zero. So every timed run overwrites an output that already exists, and the header comment already notes that where a file sits on the disk shifts timings by a fifth or more. A first Create into a new path is never measured.

To cover that, I add two contenders that remove the output before they run: "cat > a new file" and "Create, a new image". The sync() and the unlink need to happen in the same way in the warm-up round and in the timed rounds, so I move both into one helper, runOnce, that unlinks when the contender asks for it and then calls sync(). A Create into a new file should be compared with a cat into a new file, not with a cat that overwrites. So rather than a single global anchor, each Contender holds nAnchor, the index of the cat it is measured against. The new-file Create is anchored to the new-file cat at index 2. The report looks up that anchor's seconds for both the median ratio and the per-round ratios, and it leaves out the per-round range when a contender is its own anchor. That replaces the old k > 0 test. Because these two go in ahead of the experiments, kFirstExperiment moves from 2 to 4. As a result the warm-up fingerprint check, which compares experiments against Create's image, skips them, which suits them since they are not experiments.

In MeasureCopy I call ftruncate only when fstat reports a non-zero size. This probably keeps the image setup closer to what Create does when it finds a fresh file, and it avoids an extra metadata operation. It still empties an existing image.

For the new copy way I use splice through a pipe whose size is set with F_SETPIPE_SZ to the buffer size, 1 MiB in the listed contender. Pages go into the pipe by reference and are copied once into the image. I considered adding this as another branch inside CopyInKernel, but it needs the pipe descriptors and its own inner loop to drain the pipe, so it becomes a separate function, CopyThroughPipe. Both splices pass null offsets, so they use the file positions that MeasureCopy already sets with lseek, as the other ways do. EINTR retries. EINVAL on the inbound splice means the kernel cannot splice this source, and at that point nothing is in the pipe, so falling back to CopyThrough for the remaining bytes and counting it in nFallBacks is correct. The inner loop has to handle partial writes out of the pipe. A zero inbound return ends the copy in the way the other loops treat end of file.

Other edge cases: F_SETPIPE_SZ can fail if the size is above the system's pipe limit, and I treat that as a failed run, not a silent smaller pipe. I close the pipe after the loop. On an early error return the process exits anyway. The "pipe" word has to be accepted in the copy mode's argument parsing, and the copy helper has to mark it as able to fall back.

What the runs should confirm is that the splice experiment's image fingerprint matches Create's, so bSameImages stays true, and that fall_backs stays zero on a file system where splice works. They should also confirm that both new-file contenders really start without an output, and that each ratio is computed against the intended cat.